The differential fuzz harness has no stated rule for what the library's printer must produce for the tree appendXMLChild hands back, judged against the unmodified parser's printer. The two legitimately differ: the unmodified printer passes "&#x" up to the next ';' through unescaped, while the library's printer writes every '&' as "&amp;". The harness should hold the printer to that reference, allow exactly that difference, and never fail when no reference output exists.

Today, for each export text, the loop compares the patched answers with the unpatched ones: first the values, then the appended output and the appended unescaped output. The two appended checks run unconditionally, with the appended output passed through withSubsets. I want the unmodified side of appendXMLChild to print with the unmodified parser's own printer, kept in reference_printer. The patched side goes through printedResult, whose header I am pointing at document/printer.h as the definition of how appendXMLChild prints. The harness then holds the library's printer to the reference. Where no text or attribute value holds an '&' followed by "#x", the outputs must match byte for byte. Otherwise they must match what the reference printer writes once each '&' of a value is written "&amp;". I state this in the file's header comment so a mismatch report is readable.

The reference side needs some way to say it has no reference output. I use a sentinel, kNoReference, in either unpatched.appended or unpatched.appendedUnescaped. When either holds it, the harness skips both appended comparisons and moves on to the next export text, but only after requireSame on the values has already run. It must not report a mismatch against a missing reference. Fuzz inputs should include "&#x" sequences in both text and attribute values, with and without a closing ';'.